The reciprocal-space Ewald sum handles every wave vector of an (n1, n2) row on its own, even though the factor for -n3 is just the conjugate of the one for n3. That repeats most of the per-molecule work. The sum should exploit this mirror symmetry and do less work. The results must stay identical to the bit on every SIMD target.

Today `WaveRow` holds the two phase factors, `k_row`, `k3` and a count `waves`. Each wave vector k = k_row + n3 k3 gets its own pass over the molecules in `add_block_to_wave`. There, exp(i n3 psi_3) is multiplied into the row's phase, and u = A k is built as u_row + n3 u3. For n3 and -n3 the factor is the conjugate, and u differs only in the sign of the n3 u3 term. So a pair of them can share the loads and products. To make this possible, the wave list has to say which entries form such pairs. I add a `pairs` count to `WaveRow` and lay the pairs out first, in the order 2p for n3 and 2p + 1 for -n3.

This is cheaper than inferring pairs from the n3 array inside the kernel. The caller's list builder already knows which multiples have their mirror inside the cut-off. It needs rewriting anyway to emit pairs first and then the unpaired ones in increasing n3. The outer loop is also worth a look: the mirror -k gives the same term, so keeping only half the triples with a uniform prefactor of 2 p0 is cleaner. In the n1 = n2 = 0 row that means starting at n3 = 1, so the zero vector is never touched. The kernel has to branch on `pairs` and sum a pair through shared products. A test must check that the paired row gives the same sums as two separate wave vectors, to the bit, on every supported target. It should use a partial block of molecules so the tail lanes are covered too.